Dynamic vertex buffers locked with D3DLOCK_DISCARD are slow for small immediate-style draws. Each discarding unlock recreates GL storage for the whole buffer, and drivers clear that new storage, so uploading a few vertices costs more than drawing them. Discarding locks should cost only about the locked range. Any draw, indexed or not, must still read the vertex and index data the application wrote.

Today draw and drawIndexed just call prepareDraw and issue the GL draw. They assume the GL buffer always mirrors the whole shadow, because the unlock path reallocates at the full shadow size on a discard and uploads the range. I am changing unlock so a discarding lock stores only up to the end of the locked range, and storedBytes records how much the GL storage holds. Once that is true, a draw can reach past storedBytes into bytes that were never uploaded. So each draw has to make sure the storage covers what it reads. It does this with keepStored, which stores the whole shadow again only when the need exceeds storedBytes. The common case of drawing exactly what was just locked then costs nothing extra.

For glDrawArrays, the need is streamOffset plus (startVertex + vertexCount) times streamStride, computed in 64 bits so the product cannot wrap. For indexed draws I cannot cheaply know which vertices the indices name, and scanning them would defeat the point. So I require the whole stream shadow, and the index buffer up to (startIndex + indexCount) times indexSize. Both calls must come before prepareDraw, because storing rebinds GL_ARRAY_BUFFER and resets appliedStream_, and bindStream then re-applies the stream. Whether index buffers set storedBytes at creation the way createVertexBuffer now does still needs a look.

A test should do a small discard lock and then a draw reaching vertices beyond the locked range, and check that the shadow contents appear. It should also cover an indexed draw that references a vertex outside the last discarded range.